When the share window opens while the start is held (for example, a keyring that never answers) or has failed (no usable identity key), it speaks only for its own start. Meanwhile the running application may have waited or given up long before, and its panel describes that state in other words. The share window should say why it cannot go on in the same words the running application uses, and fall back to its own words only when no application runs. Escape should also close the share window at every stage, just as its close button does.

Right now ShareView takes only the ShareSession. The loading label shows a fixed "reading" text, and the notice for a start that cannot go on is built from the window's own model. The share program starts its own core, so its view of the keyring or key file can differ from the tray application's. The tray application may have been waiting on the keyring for minutes, or may already have given up. If the share window then shows a bare "Starting…", or its own reason, it disagrees with the panel the user already saw. The close shortcut is CLOSE_KEY only, so Escape does nothing. That matters most at the send confirmation, where Escape is the usual way to say no.

The running application already listens on a single-instance socket in the runtime folder. The cheapest way to share its words is to let the share window ask there. SingleInstance gets a status word that the application answers with ready or not-ready plus its not-ready lines, built from the same NotReadyTexts with the "no Try Again" variant, because the share window has no Try Again either. On the share side, an ApplicationStatus object asks that folder and emits `changed`. ShareView takes it as an optional pointer and refreshes on it. I pass a pointer rather than making the view ask the socket itself, because the view should not own IPC and tests need to control the runtime folder. A new `notReadyLines()` decides the wording. When this window's own model is not ready, it prefers the application's lines if the application answers not-ready. If the application is running and ready while this start still waits, the window says STARTING, since the application's own start has nothing to report. With no application, it uses its own lines. When its own model is ready, it returns nothing.

There are some edge cases. The application's lines may name a long keyring label or path, so the loading label must wrap at a fixed width inside the square window. TrayApplication must clear its status answer in its destructor, because the claim outlives the model. Escape must work before a confirmation too, and routing it through `close()` makes it answer that question no, just as the window manager's close does.

I want the tests to hold the start still without timing games. A secret store whose `read()` waits on a steady_timer set to `time_point::max()` never answers until the core closes. That is exactly the "keyring not answering" case. A key file made as a directory makes the start fail with no identity. In the fixture, the test setup wraps `buildPlatform` to swap in that store when `silentKeyring` is set. When `applicationSays` is set, it claims a SingleInstance in the same runtime folder the session uses and answers with the given status. An ApplicationStatus is always created for the view.

The wording test runs five cases. The application waits and this start waits too. The application has given up and this start waits. The application waits and this start finds no key. The application runs and this start waits, which should show STARTING. No application runs and there is no key, which should show the window's own lines naming the key file. Waiting starts check the loading label's text and that the stage stays Loading. Failed starts check the notice's message and its title "Tarnwick cannot start". Every case also checks `notReadyLines()` directly. The view, the asker, the session and the application are torn down in that order between cases, so each case claims the folder afresh.

The Escape test walks each stage: open Tarnwick first, starting, cannot start, nothing to send, choosing, and the question before a first send, which needs a peer process and may skip. At each stage it presses Escape on the focused widget. It expects the close button to turn disabled and the finish callback to fire, then removes the key directory so the next stage starts cleanly.